The headless runner accepts --frame and --preview, but it only prints that they are not available in this build and ignores them. A user who runs the saver headless for a seed cannot get a picture of where the run ends up, so checking a scene or a preview by eye means running the real saver. With a frame file given, the run should write the final scene to it as a PNG. With --preview, that picture should be drawn at preview size. The run should fail if the picture cannot be written. --preview given without a frame file should still warn and be ignored.

Right now RunHeadless always drives SaverRun with a CountingFrameRenderer. The scene grid comes from GridForScene, and the world size is set from it. Any --frame or --preview is reported as unavailable and dropped. Nothing produces pixels, so a frame has nothing to draw from.

I want all the real drawing kept out of this function, behind a HeadlessFrame object. The object owns the SceneRenderer, the in-memory window, the time of day and the fonts. It hands RunHeadless a FrameRenderer to pass to SaverRun. It also takes over starting the display, which sizes the window to the preview size if one is given and to Width and Height if not. Writing the PNG belongs to it as well. Fonts can fail to load. If they do, the frame is drawn without text and a note goes to err, instead of the run aborting. The frame object is built only when a frame file is named. Without one, the counting renderer and the GridForScene world size stay as they are. Both renderers should leave the run in the same state, so the seed printed and the trace stay the same. I still need to confirm that StartDisplay sets the same world size that GridForScene would.

The frame is written after FinishRun. If the write fails, RunHeadless returns 1, and this happens before the trace flush check. Drawing real frames also shows a problem in the history overlay. At a few pixels per creature, the scale numbers pile on top of each other. OverlayPanel should skip any number that would overlap the one written below it. Tests should pin 0,10,…,60 at 2 pixels per creature, and 0,15,30 at 1 pixel per creature. They should also check that the existing cases are unchanged at scale 13.